When the request that records a challenge attempt on the result page gets no answer, the page says the record was not saved, although the school may well hold it. The school's records are only checked when the student taps 提交作业. The page should ask the school at once. If the attempt is there, it should be shown as recorded, with no error toast. If the school cannot be asked, the page should say the state is unknown and offer a way to settle it. However the student retries, the school must end up with exactly one record of the attempt.

Today, when GenerateMagicRecord fails without an answer, the result page shows the unanswered-change toast and "网络异常，挑战记录未保存". That label claims something the client cannot know. The old test case with the dropped answer shows this: the server had already recorded the attempt, yet the page said it was not saved. Only the later tap on 提交作业 asked GetMyChallengeRecord, found the attempt and showed "未及格" without sending the record again. The state becomes correct only if the student happens to hand in, and until then the page tells them something false.

What I want is for the page to settle a lost answer straight away by asking the school's challenge records. If the school holds the attempt, the page shows it as recorded. In the test that means "未及格" with the default university avatar, no toast, and a hand-in with an empty challenge id, because the records carry none. If the records show nothing, or cannot be read, the label becomes "网络异常，挑战记录是否保存未知". A send still on its way could yet be made, so "not saved" would be wrong. Alongside that label, the page shows a control that settles the state, and exposes whether the record is unknown so tests can check it. 提交作业 keeps its current behaviour: it waits for a record and sends the request again when none is there.

I prefer asking the records over resending the record request blindly. The existing code already looks things up in the records on the hand-in path, so I reuse that lookup and move it earlier. A blind resend relies entirely on the server recognising the same keys, and it gives the page nothing truthful to say in the meantime. The keys matter for the tests too. Each case now gets its own begin time, passed through openResult to setBeganTime, because repeating the same keys would be the same request. That would blur whether one or two records were made.

Edge cases need care. A plain HTTP 500 means the school made nothing, yet the page still asks the records. Those come back empty, so the page stays unknown, and a later 提交作业 records the attempt, giving two sends in total. A refused answer ("获取失败") must not trigger the records lookup at all. The hardest case is when both the record answer and the records query fail. The page then stays unknown with the settle control visible and no model. A tap on that control must query the records again, find the one row, and show it without a second GenerateMagicRecord. This has to hold for every variant in zvtest::kRetries. In the Changed variant the student first visits ZVChallengeRecordViewController through 再次挑战 and comes back before tapping.

Timing changes elsewhere too. Where a result is closed before its answer arrives, the failure toast now comes only after the records query, so that test must wait for the pending replies before reading the HUD. The hand-in, spoken-work and praise tests are moving to the same pattern of asking the school after a lost answer, so shared helpers like LostAnswers probably need to offer the retry variants and the before-send and before-retry hooks.

The tests should pin down several things for each case. They should check the toast, the label text, the unknown flag and whether the settle control is visible. They should check whether the records were asked, and how many record requests were sent: two for the not-applied and refused cases, one otherwise. They should check the challenge id handed in. For the double-loss case, they should count rows in learn_challenges for that bank and begin time, and require exactly one both before and after settling.